Make sortRounds leave rounds that share an earliest minute in the order they already had. Today, ties come out shuffled by how the sorting passes run, for example reversed. Rounds should still go latest first, but the result must not depend on the passes.

Right now sortRounds computes each round's earliest minute and then takes one of two paths. If all keys are distinct, it uses a plain std::sort with a descending comparator. If any key repeats, it falls back to nested swap passes over `order`. Those passes swap non-adjacent entries and break after each swap, so where equal-keyed rounds end up is an accident of the passes. With keys 3, 5, 5 they come out as 2, 1, 0, so the two 5s are flipped. The existing test rows "tie passes swap it" and "ties kept apart" just record that accident.

I'll replace both paths with a single std::stable_sort using the same descending comparator. The distinct case can't change, because its order is unique. Tied rounds now keep their original index order. swapRounds, declared in the header, is removed from both files; I still need to check the project for any other callers. The tests should pin the tie behaviour. 3, 5, 5 gives 1, 2, 0. 5, 5, 3 stays 0, 1, 2. A mixed case with two tie groups, 2, 3, 5, 3, 5, gives 2, 4, 1, 3, 0.